A KELBIN file can carry its records zstd-compressed. A few kilobytes of compressed payload can expand into a block of millions of small values, and each decoded byte can become a 16-byte cell, so a small file can make the decoder allocate gigabytes. The decoder should have a budget of cells, counted across the whole file, and refuse a file that needs more with script_too_long. Tests should be able to set a small budget and check exactly where the limit falls.

Today a decode trusts the sizes and counts written in the records. Block lengths are probably checked against the bytes that remain after decompression. That check does not help with compression: once a small payload expands, every one-byte small integer is a legal record and becomes a full cell. The inflated size is what has to be limited, so I want to limit the number of cells the decode makes, not the input length. The record cursor gets a remaining-cells counter and a make_cells(n) that fires script_too_long when n exceeds what is left and subtracts it otherwise. Each place that makes cells calls it before it allocates: top-level values, block contents, map and hash entries, and contexts.

The count runs over the whole file, not per block. A per-block cap could be sidestepped by splitting the payload into many blocks. The decode entry point takes a max_cells argument, with 0 meaning the default, and the fixture's decode passes it through so tests can probe the exact boundary. Whether the default is generous enough for real files, such as the boot image, still needs a look.

The test builds a zstd payload whose body is a root count, then a block of 2^24 small integers. It asserts that the compressed file stays under 10000 bytes and that decoding it gives script_too_long. To pin down the counting, a table of small compact files checks that decoding succeeds at exactly the needed budget and fails at one less. The cases are two blocks of three (8 cells), a nested block (5), a one-pair map (3) and a two-entry hash (3). Each case checks that every block, map or hash counts itself as well as its contents.